Matching a query against the catalog gets slow when a query word expands to common terms. Every item in those terms' posting lists is visited and given at least a bound check, even though most are far too heavy to ever reach the query's cutoff. I want match to stop reading a posting list once the remaining items cannot score at or above the cutoff. It must return exactly the same hits and scores as today, including when the cutoff is zero. This matters because large catalogs make broad queries noticeably expensive.

Today `match` draws words in `order` and, for step `r`, walks every posting of every expanded term. Each item not yet visited goes to `score_of`. That function first checks a cheap upper bound, `2 * min(heaviest_words, own_high) / (least_words + own_low)`, against the cutoff and returns -1 when the item cannot reach it. Only then does it do the real pairing. The bound is global: it uses every word's heaviest weight for the pairable side and every word's least weight for the name side. It cuts the expensive work, but the walk over the postings is never shortened, so a common term costs its full list length.

The bound falls as the item's own mass grows past the pairable weight. If a term's postings were ordered by `item_mass_`, the walk could stop at the first item whose mass makes the bound fail. So in the constructor, once `item_mass_` is filled, I sort each term's slice of `postings_` lightest first, breaking ties by item id so the order is deterministic, with `interrupt.tick()` per term. Solving 2·pairable/(name + own) ≥ cutoff for own gives `2 * pairable / cutoff - name_least`. Below `pairable` the `min` caps the numerator, so the real limit is the max of the two. A zero cutoff never prunes, so there the limit is infinity and I avoid dividing by zero.

I can also tighten the bound for each step. An item first reached at step `r` holds no term of the words drawn before it, or it would already have been visited. Those earlier words can only stay alone. So for step `r` the pairable weight counts `heaviest` only for words from position `r` on, and the name side counts `alone` for the earlier words and the per-word `least` for the rest. That means keeping `least` per word instead of as one sum, and building `pairable` and `name_least` for each step. `score_of` then takes the step, so its early exit uses the same tighter bound.

There is a subtle case around the break. An item skipped by a break at an earlier step is never marked visited. It can then be reached first at a later step, where the "no earlier word's term" assumption is false for it. This is harmless only because the limit can only shrink from step to step: `pairable` falls and `name_least` rises, since `alone` is at least `least`. An item heavier than an earlier step's limit is therefore past every later limit too, and is skipped again there. I compare with slack (mass taken 1e-6 low, limit 1e-9 high plus an absolute 1e-9), because `item_mass_` is a float and the bound must stay conservative.

The final pass over `top` calls `score_of` again to fill in which words and positions were used. It has no meaningful step to pass, so it uses step 0, the loosest bound. Any real hit passes that check, and the bookkeeping runs in full. I add `<limits>` for the infinity.

Tests should pin down that the hits and scores match an unpruned search across a range of cutoffs, including zero and cutoffs close to a hit's exact score. They should cover several words with overlapping terms, so items are first reached at later steps, and items of equal mass, so the tie order holds. One case should be a heavy item sharing a term with an early word that then shows up under a later word.